The program cannot be driven reliably from a script or pipe. When its answers run out or the console closes, it keeps repeating the same question forever. Answering N to the foreign-character question quits on the spot, which skips the final flush. The exit status is always 0, even when a result file could not be written completely. Ctrl-C just kills it mid-file. Wanted: end cleanly when input ends, stop after the current file on an interrupt, and exit with a failure status whenever any output is incomplete, so that batch users and scripts can trust the results.

Right now `runProgram` seeds the generator, prints the banner and loops over `askMode`, `askTemperatureQuestions` and `runTemperatureBatch`. It returns 0 on both the NODF path and the "run again?" path. Every question goes through `readAnswerInitial()` and `askYesNo` with no notion of where answers come from. So if standard input ends, `askMode` probably spins, because its loop only leaves on N or T. `readMatrixFile()` returns a bool. On a foreign character the reader asks Y/N and calls `endProgram()` on N, so it leaves from deep inside the reader without going back through `runProgram`. `runNullModelsOfFile` opens the null-model file with `openForAppend` to write the "Er    Ce    Li    Co" header itself.

My fix is to make the source of answers explicit. Every question function takes an answer-source reference, and `runProgram` passes the console one. When the source runs dry it throws `InputEnded`. I catch that once, in `runProgram`, around a new `runDialogue` that holds the old loop body, so the program ends instead of asking again. A return code threaded through every question would touch every call site twice, and the questions have no sensible value to return at end of input. The exception stays cheaper and confined.

The reader's N answer should no longer exit from inside. `readMatrixFile(answers)` returns a result whose outcome can be `Read` or `EndProgram`, among others. `runTemperatureBatch` becomes a bool that returns false on `EndProgram`, and `runDialogue` then returns without the farewell. In the NODF mode, `endBatch` and its `endProgram` call go away in favour of a plain return, so both modes unwind to the same place. After that, `runProgram` can flush stdout and return 1 when `anyOutputIncomplete()` reports a file that was not fully written, else 0.

For interrupts, I install the handlers at startup and call `stopIfInterrupted()` after each analysed file, in both the temperature batch and the NODF loop. Ctrl-C then lands between files rather than in the middle of a write. `resetProgramState()` runs first, so that in-process tests calling `runProgram` repeatedly start from a clean slate. I still need to look at what exactly it resets. The repeated "File: %s not found..." message plus beep becomes a shared `reportNothingMatched` used by both modes. With `openForAppend` going away in favour of the output-file layer, the null-model header cannot stay as a raw `fopen` here. It probably moves into `runTemperatureNullModels` or its writer, and I have to make sure it is still written exactly once per file.

Edge cases to check. Input can end in the middle of the foreign-character prompt, which should end the program and not read as Y. A scripted source is not asked that question at all, so the line is simply lost. The `kMaxBatchFiles` limit now returns true so the "run again?" question still follows. The NODF path still reads one word after a failed load, now through the answer source, so an exhausted script ends there too. If `InputEnded` is thrown halfway through a file, partially written output must still be flushed before the status is computed.

Tests should pin down several things. A script that stops after the mode question makes `runProgram` return instead of hanging. Answering N to the foreign-character prompt ends the run with no farewell line. A run whose output file cannot be written returns 1, while a clean run returns 0. An interrupt raised during a batch stops after the current file. The null-model file still begins with its column header exactly once.